The content scanner keeps per-thread state: a reusable block buffer, and a view-size setting that tests and benchmarks change to force files to be viewed in place or read. Because that setting persists on the thread, every caller that changes it has to remember to put it back, and a forgotten reset leaks into later scans. The shared buffer also stays allocated at full block size for the life of each thread. The choice between viewing and reading should be made per call, with no state left behind. A small file should not pay for a full-size buffer.

Right now `ScanFile` reads a thread_local `viewBytes` that `SetScanViewBytes` sets. The differential tests set it in a loop and restore it in `TearDown`. The list-mode benchmark flips it to SIZE_MAX around one run and then back. That works, but it is hidden global state: the result of a call depends on whatever ran before it on the same thread. I want the threshold to be an argument. Giving it a default of `kDefaultViewBytes` keeps ordinary callers unchanged, while tests and benchmarks pass the value they mean. The setter and its declaration can go. The test fixture gets a `viewBytes_` member that `Scan` forwards, so `Scan` can no longer be static, and the `TearDown` override has nothing left to restore. The benchmark lambda simply takes the size.

The `ScanBuffer` class exists so that one `kScanBlockBytes` buffer is reused across files on a thread. It carries an `inUse` flag for the case where a sink scans again while the outer scan holds the buffer, and it falls back to a private allocation when the capacity is larger. That is a fair amount of machinery, and its cost is a full-size block pinned per thread forever. The real worry behind it is allocating a full block for each of many tiny files. I can avoid that directly by sizing the allocation to the smaller of `capacity` and `fileSize`, since no block needs to be larger than either. For big files, one allocation per file is cheap next to reading the file. With the shared buffer gone, the re-entrancy flag goes too, because every call owns its buffer.

I only allocate when `viewed` is null, as now, so viewed files take no buffer at all. `fileSize` is signed and `capacity` is a `size_t`, so I take the minimum in `std::int64_t` and cast back. An empty file asks for a zero-length array, and `make_unique_for_overwrite` gives back a valid pointer for that. That is fine as long as nothing reads into it.

The part I still need to confirm is the claim that every block fits in the file. The test-mode `blockSize` starts at min(capacity, max(kFirstTestBlockBytes, 2 * textLength)), which can exceed a small file's size. So I have to check that each read is clamped to the bytes left in the file, not just to `blockSize`. I also need to check what happens if the file grows after its size was taken. Any read length must stay within the allocation, not within whatever size the file has when the read happens.

Tests should keep comparing viewed and read scans (`kViewEvery` against `kReadEvery`) and expect the same results. They should cover files far smaller than a block, an empty file, and a file shorter than twice the search text, so that test mode's first block is larger than the file. A scan run after one with a changed threshold should show no carried-over behaviour.